The test harness that refuses SQLite's file calls can play a full disk (a write refused with ENOSPC) or a failing disk (EIO). It cannot play a disk that has been remounted read-only, where writes fail with EROFS. Tests need a way to refuse a file's writes in that manner, so they can check that the window reports the right cause and waits for the right to write before going on.

Today the header lists the kinds of call a test can have refused as bit values in the Call enum: Write, Truncate, Sync, Create, Delete, WriteError and Read, with values up to 64. A write refusal comes in two flavours. Write stands for a full disk, and the shim maps it to SQLITE_FULL. WriteError stands for a failing disk, and the shim maps it to SQLITE_IOERR_WRITE. A third cause, a filesystem that no longer allows writes, has no way in. Yet the warning test now expects each box to wait for what its cause needs: room, the right to write, or an answer.

I'll add WriteDenied = 128, the next free bit, so it combines with the others like any flag. The shim's Write checks it after the other two and refuses with errno EROFS. It returns SQLITE_IOERR_WRITE, because that is how SQLite's unix layer answers a failed write that isn't ENOSPC. The errno is what lets the warning tell it apart from EIO. I could have reused WriteError with a separate errno setting instead, but a separate bit keeps the "table of cases" style the header describes. The header's opening comment and the comment on Call both need to mention the read-only disk.

Calls() lists "every kind of call that changes a file" with a name. It probably needs a WriteDenied entry so that table-driven tests cover it, and I should check that in the source file. A test should pin down that a refused write under WriteDenied gives exactly one box, naming the missing permission, and that the window matches the sound-disk state once writes are allowed again.